With compression enabled, every row that comes from a client's shared slot is copied before a worker compresses it. For large detector frames the copy costs memory bandwidth and throughput on the service's hot path. The service should compress rows straight from the shared slot. The slot must still stay unavailable to its client until the row is on disk, and slots must not be held longer than needed. A client waiting for a free slot should get one back once its rows are written, even when no further requests arrive.

Today queue_row takes the array as is only when it is an owner and not borrowed. A row in a shared slot counts as borrowed, so it gets owned_copy() like a row in the caller's buffer. The copy exists because the worker reads the row after the request is done. If the slot already stays held until the row is written, the only risk is a client writing into a slot it has already sent, and that is its own loss. So I keep borrowed owners as they are and copy only non-owners. The cost is that slots now stay held while their rows sit compressed in `pending`. Before, queue_row called write_pending only when pending_bytes_ passed the limit, so a slot could wait long after its row was compressed.

So when we are under the limit, queue_row writes out whatever rows are already finished. It does this through a ready_only mode of write_pending, which checks the front future with wait_for(0) and stops at the first one not ready, so rows stay in order and nothing blocks. The declaration's default parameters and comment need updating. The idle path also needs attention. The service loop, before waiting for a request, now calls send_releases after write_journals, guarded so that a failure is logged and the loop goes on, and slots come back to clients blocked on them. I should check that the idle path really flushes finished rows. Tests should pin that a compressed row from a slot matches on disk. They should also check that the slot is released only after its row is written, and that a client waiting on a slot with no further requests still gets it back.